When the user renames something, such as a provider, tariff or user in the settings dialog, the input box opens empty. They have to retype the whole name instead of correcting it. The rename prompt should open with the current name already filled in, ready to edit.

The Prompter interface has three calls: message, question, and textInput. textInput takes a title, a label and a password flag, and returns the entered line, or nothing on cancel. It has no way to seed the field, so any rename flow built on it shows a blank box. I am adding a separate call that takes the preset text. I could add a preset parameter to textInput, but that would change a pure virtual signature that every implementation overrides. A new virtual with a default body avoids that.

The default body ignores the preset and falls back to textInput without masking. Test doubles and other prompters that cannot preset a field keep compiling and working, and only the real dialog-backed prompter needs an override. I also rewrap the message declaration across two lines. Tests should check that the default forwards title and label to textInput and returns its result, and that cancel still yields nothing. Which settings dialog handlers call the new method still needs a look.